Loading a mesh only works from a whole .x file or buffer today: every mesh in it is merged into one. Callers who walk a file's enumeration need D3DXLoadMeshFromXof, which loads one mesh object on its own, as D3DX offers, so that separate meshes in a hierarchy stay separate.

MeshFromXFile takes an XFile and walks file.meshes twice: once to total the faces and check for normals and texture coordinates, and once to build the vertices, indices, attributes and materials. Nothing in it needs the file beyond that list. So I will declare a sibling, MeshFromXMeshes, that takes a std::span<const XMesh>. MeshFromXFile becomes a call to it with file.meshes, which leaves the existing behaviour alone. A span lets a caller pass one mesh from the hierarchy, or any contiguous run of them, without copying it into a throwaway XFile. This header needs <span>.

On the loader side, LoadFromMemory gets split. It still clears the out arguments and parses the data, then passes the meshes to a helper shared with D3DXLoadMeshFromXof. That entry point returns D3DERR_INVALIDCALL for an object that is not a mesh, and it does not apply frame matrices. The no-face case probably still yields D3DXERR_LOADEDMESHASNODATA. Tests should check that one mesh's faces load alone and that the whole-file result is unchanged.